Several test files and at least one source file in the order code have drifted from the project's formatting style. Trailing comments use two spaces where the style wants one. Some lambdas cram several statements onto one line. Small structs are squeezed onto a single line. Wrapped arguments break at odd places. One include list is out of order. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The files should be brought into line with the configured style, with no change to behaviour or to what any test asserts.

The tax-basis test file is mostly table-driven. The cases in ExemptionTable hold lambdas with two statements on one line, such as calling setPredefinedTax and then addTaxExemption. These sit next to cases that already put each statement on its own line inside braces, so the file mixes the two forms. In QueriesTable and next to the salad and soup sides, trailing comments sit two spaces after the code. One row breaks its integer arguments at an arbitrary spot, and another does not break them at all. ApplyRoundTable declares its Case struct on one line, and its initializer rows are only partly aligned. None of this is wrong code. It simply is not what the formatter produces, and I can find the same drift in the other tests and in the Selection source.

I want to run the project's configured formatter over these files rather than touch them up by hand. Hand fixes tend to settle on whatever each author likes, and the next automated pass would undo them. Judging from the neighbouring files, the configured style probably breaks lambdas with more than one statement into a block, uses one space before trailing comments, and puts each field of a struct on its own line. It also seems to pack arguments up to a column limit before wrapping and to keep short functions and short if-blocks on a single line. The last two explain why sameText and ownBase in the source collapse to one line while the test structs expand.

The only edit that is more than whitespace is the include order in one of the tests. The Selection header moves up so that the includes under the core directory are sorted. I still need to confirm that nothing in that file relied on the old order. This would be a header that compiles only because something else was included before it. If moving the include exposes a missing dependency, the fix belongs in that header, not in pinning the order.

The edge cases are about keeping meaning intact. In the rounding table, the optional-string values such as T() and the empty string must keep their positions, so each row still pairs a value, a mode and an expected result. Realigning the columns must not reorder them. The same applies to the long transaction XML cases. Their fields get one line each, but the string literals that join across lines must stay intact. The "kept" and "before" expectations must stay attached to the right case. In the totals test, the if-blocks become one line, and the wrapped stream expression with the what message must still apply to the same assertion.

Nothing else needs to change beyond running the formatter on every file the check flags. That covers the other tests and the Selection source, so the tree is consistent in one pass. No logic, test names or expected numbers change.

For verification, the existing tests themselves are the check. They should compile and pass exactly as before, with the same case counts and the same expected values. A second formatter run over these files should then produce no further differences. That shows the result is stable and not just my own guess at the style.